Two things in the main frame bother users. The greyed-out buttons of the left bar are hard to read: the grey label nearly disappears into the shaded button picture. Greyed buttons should keep the disabled look, a light relief under a grey label, but the label must stand out from the shade at least as well as a disabled desktop control's text does from its button face. Second, a window placement saved on a larger or different screen can come back mostly off-screen with only a corner showing. The frame should reappear wholly inside the current screen.

The left bar holds `CLeftBarBkgnd::kAnzahl` buttons of type `CShadeButtonST`, each drawn over a shaded image that `normalImage()` returns as a `CCeXDib`. When a step is not yet available, the button is disabled and drawn greyed. A greyed label is probably a fixed grey with a lighter relief under it. That is readable on a flat button face, but on a shaded picture the grey can fall very close to the shade beneath it. I want a measurable rule and not a judgement by eye. The natural yardstick is the desktop itself: the contrast between the system GrayText and ButtonFace colours. A greyed label on the bar should reach at least that contrast against the darkest shade behind its letters.

To measure this, the colour module needs relative luminance and contrast ratio in the usual legibility sense: linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and a ratio of (lighter + 0.05) over (darker + 0.05). The test renders each disabled button and looks at the lower third, where the label sits under the picture. It stays 3 pixels inside the border. It compares each pixel with the palette colour of the shade at the same spot. Pixels more than 0.02 darker than the shade are letters. Pixels more than 0.02 lighter are relief. From the darkest letter pixel and the darkest shade under any letter, it forms the ratio and requires at least 95 % of the desktop value, which leaves room for rounding the label to a grey. It also requires more than 20 relief pixels, so the fix cannot just drop the disabled look and paint black text. At least 6 buttons should be greyed on a fresh frame: every step except help, and except opening once it is registered. The test saves a doubled render of the bar as an artifact so the look can be checked by a person.

For placement, `ActivateFrame` restores "WindowPlacement" from the profile on the first activation only. The stored rectangle is left, top, right, bottom, followed by two more fields. Today it applies the stored rectangle as it stands, so a rectangle from a bigger monitor lands outside the available area. The fix is to keep the stored size where it fits and move the rectangle into `screen()->availableGeometry()`. It should shrink only when the rectangle is larger than the screen. Just intersecting with the screen would be wrong, because it cuts the window down instead of bringing it back.

That also invalidates the existing `PlatzierungBeimErstenAktivieren`. Its 1000×800 rectangle at 20,30 does not fit the 800×800 test screen, so it would now be moved. I change the stored placement to 1,30,800,630, which lies inside the screen. That gives 1,30 with size 799×600, and 799 is the frame's minimum width, so neither clamping nor the minimum size interferes. The rest of that test stays as it is: a later activation does not restore, and closing writes back 40,50,940,810.

A new test stores 3000,2000,3800,2600, far beyond the screen. It expects the geometry to be contained in the available area with the size kept at 800×600, which checks that the window is moved and not shrunk. On failure it prints the position and the screen size, so I can see which way it missed.